Each batch of quake markers currently keeps a second copy of its instance data for the depth connectors. The connector geometry has its own globe point, map point, colour and opacity buffers, and these duplicate what the marker mesh already holds. So every non-fresh event stores its positions and colour twice. The code also has to keep a separate connector index per record and update two sets of buffers whenever colours or opacities change. For large catalogues this costs real memory and bookkeeping. The connectors should draw from the markers' own data, with identical results on screen and in picking.

Today addBatch makes two passes over the events. The first pass runs isFresh on each event, stores the result in a `fresh` vector and counts the connectors. Then makeMarkerGeometry takes five buffers. If any event is not fresh, makeConnectorGeometry takes four more: instSphere, instFlat, instColor, and instAlpha filled with lineOpacity. Each non-fresh record gets a lineIndex, and its sphere, flat and colour values are copied into the connector buffers. That is nine buffers per batch, which is why MAX_SPARE_BUFFERS is 18. clearQuakes returns both the mesh's and the lines' buffers to the spare pool. Elsewhere, writeConnector rewrites the connector's colour and alpha through lineIndex. This duplication is the whole cost: the connector's endpoints and colour are exactly the marker's.

My plan is for the connector geometry to read the mesh's instance attributes through shareInstances. It then has one instance per marker slot, and its instanceCount comes from the marker geometry. Only the vertex pair, surface end at x = 0 and hypocentre at x = 1, stays its own. What the connector still needs beyond the marker is its own opacity, plus a way to skip fresh events, which get a beam instead. So I am widening instAlpha to two floats per slot: the marker's opacity, then the connector's. A negative connector value means there is no connector, and the line shader probably needs to discard or collapse those instances; that needs a look on the shader side. In addBatch each slot writes dotOpacity and -1 first. The non-fresh branch then overwrites the second value with lineOpacity and increments connectorCount. The separate pre-pass and the `fresh` vector go away, since isFresh can be called inline.

An alternative that fits the current code better would keep a compact connector geometry and index into the marker buffers. The gfx layer doesn't obviously support indexed instance reads, though, and sharing avoids any copy at all. The price is drawing one line instance per marker slot, including fresh ones that draw nothing. I accept that, because fresh events are few relative to the catalogue.

Now the connector geometry is created only after the loop, inside the connectorCount > 0 branch. The layer still has no lines when every event is fresh. The bounding-sphere logic stays the same. The spare-buffer budget drops to five per batch, so the cap becomes 10. clearQuakes no longer reclaims line buffers, because the lines own none. lineIndex and lineColorAttr/lineAlphaAttr disappear from the record and the layer, which shrinks MarkerRecord.

Other places must follow the new stride. The worker sort allocates alpha at count * 2 and moves both values per slot. writeMarkerSlot writes both the marker and connector opacities at slot * 2. writeConnector goes, since colour is shared. Any hover or facing code that reads alphaAttr by slot has to be checked for the stride too. A subtle edge case is the sort reordering slots: the connector follows automatically because it reads the same buffers, but the -1 sentinel has to travel with the marker opacity, which is why the sort copies the pair.

Tests should pin down several things. The lines geometry's instanceSource must be the mesh geometry. instancesToDraw must equal the number of marker slots. The alpha buffer must interleave marker and connector opacities, with -1 for the fresh event. Existing facing checks should index alpha at slot * 2.